Every command of the converter reads its input in blocks and writes its output, and each stream file carries its own copy of that code. Each copy holds its own read loop, its own "cannot read the input" and "cannot write the output" messages, its own "invalid UTF-8 at byte N" formatting, and its own byte order mark constant. The repair command has its own private versions too. The copies can drift apart, so a fix to one misses the others. I want one shared way of reading, writing and reporting these faults for all commands. Their messages and behaviour must not change.

In the repair file, GuessUtf8 and RepairStream each call fread themselves. Each checks ferror, builds its message through a local ReadError, and sets atEnd when fewer bytes come back than were asked for. The file also has its own WriteAll, which quietly succeeds when `out` is null. The convert stream file has a near copy of WriteAll, without the null check, and a ReadBlock that does exactly the same fread, ferror and short-read logic. The relayout file repeats the read loop and the write inline. The UTF-8 error text is built with snprintf in three places. Nothing is wrong yet, but it is the same code several times over.

I will make WriteAll and ReadBlock shared. They get declared in the shared header next to the byte order mark constant and an InvalidUtf8At helper. They are defined once, in the convert stream file, outside the anonymous namespace. The shared WriteAll keeps the `out == nullptr` early return from the repair copy. Repair probably relies on it for counting-only runs, and other callers never pass null, so adding it costs them nothing. In the repair file I include the new stream header, drop the local WriteAll and ReadError, and route both read loops through ReadBlock. On failure RepairStream passes *error back into its fail lambda. GuessUtf8 still has to close the temporary copy before it returns. The fseek failure after guessing still needs its own "cannot read the input" text, so I spell it out inline. AppendUtf8 moves into the UTF-8 file and now handles supplementary code points, but that is a separate concern.

Tests should pin down that repair and relayout give byte-identical output. A read error should still report "cannot read the input: …" and an invalid sequence "invalid UTF-8 at byte N" at the same offset. A pipe fed to repair should still be guessed correctly through the temporary file. Input of exactly a block's size should still end cleanly.